Extracting values into chunks is heavier than most callers need. Every row carries the message offset, the position within the subset, the name and the unit, even though these can be worked out again from the other columns, the source and the table set. Every element of every message becomes a row, even when the caller wants only a few. Each chunk also gets its own dictionaries as they stood when it closed, so consumers must unify them across chunks. I want callers to be able to skip the derivable columns and to keep only chosen descriptors. I also want every chunk of one run to share the same dictionaries.

Today `ValueTableBuilder` takes only `chunk_rows`. `open_chunk` allocates every column for the full capacity: message, offset, subset, position, descriptor, name, unit, value and the text columns. `put` then fills all of them for each decoded value. By my count the detail columns (offset, position, name, unit) are 20 of roughly 48 octets per row, so they are a large share of the committed pages. `close_chunk` copies the name, unit and meaning dictionaries into each chunk at that moment. Because a dictionary only grows, earlier chunks hold shorter prefixes of the same dictionary.

I will add a `details` flag to the constructor and record it on each chunk. When it is off, `open_chunk` leaves offset, position, name and unit as null pointers, and nothing is committed for them. The check must not cost anything per value, so I will not branch on `details_` inside `put`. Instead I will make `put`, `append_values` and `append_columns` templates on `bool kDetails` and choose the instance once per call. Without details, `put` ignores `kind` and `position`. The name and unit lookups then become dead work and should drop out of the non-detail loop. I still need to check whether `kind_of` has side effects that the meanings column relies on before I skip it.

For the selection I will add `keep_only(span<const uint32_t>)`, which fills a bitmap with one bit per FXXYYY code. Codes are below 400000 because F is 0 to 3, X is 0 to 63 and Y is 0 to 255, so `kDescriptorLimit` is 400000 and the bitmap is 6250 words. A hash set would be smaller, but the test sits in the hot loop and a shift and a mask beat a lookup. Codes at or above the limit name no descriptor, so they are ignored on input, and `keeps` returns false for them. An empty `kept_` means keep everything. That means the loops must check `kept_.empty()` before calling `keeps`, because indexing an empty vector is wrong. After `keep_only`, even with an empty span, the bitmap exists and nothing is kept, which is what an empty selection should mean.

For the dictionaries, `close_chunk` will just move the chunk into `done_`. `finish` will then give every finished chunk the final dictionaries: names and units only when details are on, and meanings always, since the meaning column is written either way. A consumer can then treat a column as one pandas categorical, or write one Parquet dictionary page per row group, without remapping indices. The cost is a copy of the dictionaries per chunk, as before, only now they are the longer final ones. I will update the comment on `ValueChunk` to match.

Other code has to follow. Anything that reads a `ValueChunk` into Arrow or Python must handle null detail columns and check `details`. Every caller of the single-argument constructor needs the flag. Selecting keys by name on the Python side needs each element's code, abbreviation and name, so I will give the table set a method that returns all Table B entries sorted by code in one call.

Tests should pin down several things. Without details, the detail pointers stay null, and the remaining columns are identical to a run with details. `keep_only` with a few codes yields exactly the rows for those descriptors, in order. Codes of 400000 and above are ignored without error. An empty selection yields no rows. With several chunks, every chunk's dictionaries are equal to the last one's, and the indices in early chunks still resolve to the right texts.